Tests that build a back end start the launch screen, and its update check goes to the real compiled-in download servers. That makes tests depend on the network, slow, and possibly flaky. The launch screen test has to swap out the download controller by hand to avoid this. Tests should be able to give a back end its download servers when they build it. The program should keep using the compiled-in servers when none are given.

Today the back end has only a default constructor, and it wires its download controller to the built-in servers. Every test that builds one, including the application tests here for command-line and file-open events, therefore sends a real update check as soon as the launch screen is shown. The launch screen fixture works around this from outside. It deletes be.download_controller_ and builds a new download_controller aimed at a closed loopback port. That relies on the back end's internals and on the order things are built in, and nothing else reuses the trick.

I would rather pass the servers in. back_end gets an explicit constructor that takes a server_addresses, with an empty default meaning the compiled-in servers. back_end_base probably needs the same argument, since the launch fixture builds one of those directly. The production call site stays unchanged thanks to the default. Making the constructor explicit keeps a braced address pair from turning into a back end by accident. I still need to check that an empty server_addresses really falls back to the built-in URLs rather than empty ones.

In this file I add a `nowhere` constant aimed at the closed loopback port, so the check fails at once, and use it wherever a back_end is built. The other test files get the same treatment, as do the QML main window fixture and the launch fixture, which can drop its controller swap. A test should pin down that the launch screen showing doesn't drop an auto-save offer that was answered at start.